Copying a selection longer than a clipboard text can hold (over 2,147,483,647 characters) is reported today as a generic lack of memory, or not at all when the copy is asked for while a huge file is still being indexed. The user should be told plainly that the selection is too long and how many characters it has. The clipboard should stay untouched, both before and after indexing finishes.

Right now the test for texts past 2^31 characters only opens the sparse file and waits for the background index to reach its full length. It never checks what happens when the whole text is selected and copied. On the memory side, requireClipboard throws std::bad_alloc whenever the size check fails. So a selection that simply exceeds the clipboard's character limit is reported as if memory had run out, which is misleading. A copy that waits for the index to finish also needs to reach the same refusal once the real length is known. I want a refusal for length that is separate from one for memory: a message giving both counts with Japanese digit grouping, reported like any other failure.

The test loops twice. In the first pass, the file is opened and Select All and Copy are triggered while the workers are held back, so the index cannot have finished. In the second pass the file is already open, so the copy is requested later. I release the hold with a std::optional before waiting, so both paths run. Each pass should produce exactly the too-long message showing 2,148,536,320 and 2,147,483,647, and I clear the log between passes. Afterwards the clipboard must be empty and the pane's length must equal the file size. The wait is generous because indexing a sparse file of this size takes a while.